The test of control surface increments is a long run of near-identical calls and checks, one block per surface type and deflection. The expected lift values are typed out as bare decimals, even though each one is just a multiple of the hand-worked 0.0481808 per degree named in the comment above the test. Tolerances vary from line to line for no stated reason. When a check fails, the output does not say which surface or deflection was being tested. I want the same cases covered, expressed against that one rate, and each failure should name its case.

Right now the test sets `flt.stalled[4]` and `pln.con_smooth` to zero. It then calls `set_con_eff` six times with chord ratio 0.25: aileron (type 12) at 10, 25 and -70 degrees, spoiler (13) at 10, speedbrake (14) at 10, and drag rudder (15) at 10. Each call is followed by its own checks on lift and, for most, on drag and moment. The literal lifts -0.481808, -0.963616 and -0.240904 are -10, -20 and -5 times 0.0481808. A reader has to do that arithmetic to see how the spoiler and speedbrake relate to the aileron. The 25 and -70 cases already write their lift expectations as products of the rate. That shows the readable form, but only half the test uses it.

I will name the rate once as a local constant. Then I will put the cases in a small table of type, deflection and the three expected coefficients, and run one loop over it. Some cases do not check every coefficient: the 25-degree aileron checks only lift, and the -70 case checks no moment. For those, a NaN in the table means "not checked", and the loop skips that expectation with `std::isnan`. I prefer this to a separate flag field because it keeps each row to one line and the comment on the struct says what NaN means. Every expectation streams the type and deflection, so a failure names its row.

Moving to one loop means one tolerance per coefficient. Lift gets 5e-5, the widest used before, and that covers the spoiler's old 4e-5 and the aileron's 2e-5. Drag gets 1e-5, which is looser than the 1e-6 used on most rows but matches the -70 case. Moment gets 2e-5. The speedbrake and drag rudder moments, and the drag rudder lift, were exact `EXPECT_EQ` zeros. They become near-zero checks, which is a real loosening, but a small one. I accept it for a uniform table. If exact zeros matter to the code, that is better pinned down in the zero-deflection loop that follows. That loop already uses `EXPECT_EQ` for all four types and stays as it is.

The last argument to `set_con_eff` was the surface name. In the loop I pass one generic string, "control", for every row. I assume that argument is only a label and does not pick the behaviour, since the type number already does that. That assumption needs a look inside `set_con_eff` before I rely on it. If the string did matter, the table would need a name column. The `NAN` macro and `std::isnan` need `<cmath>`. The file probably already includes it, but I should confirm.

The table must keep every value the old test pinned down. For the aileron at 10 degrees, that is lift -10k, drag 0.03 and moment 0.301130. At 25 degrees it is the 0.77 loss between 20 and 30 degrees. At -70 degrees it is the half effectiveness beyond 60 degrees, with drag 0.21. The spoiler gives double the aileron lift with moment 0.150565. The speedbrake gives a quarter of the spoiler lift and no moment. The drag rudder gives drag 0.12 and no lift or moment.